The install tests check that both man pages, the batch tool's and the viewer's, mention every option their usage text names. Each test carries its own copy of the same scanning loop, and the two copies have already drifted apart: their option patterns differ slightly. I want a single shared check that both tests use, so the man pages are held to the same rule and a future fix reaches both. The minimum option counts (at least 7 for the batch tool, at least 4 for the viewer) and the other wording checks must stay as they are.

Right now both `ManPageRendersCleanlyAndNamesWhatTheUsageTextNames` and `TheViewersManPageRendersCleanlyAndNamesItsOptionsAndKeys` copy the usage string into a local variable. Each builds a regex that finds a dash-led word at the start or after a space, comma or opening bracket. Each then loops over the matches and expects every one to occur in the rendered text, counting as it goes. The only real difference is the regex. The batch test uses `[a-z]*` after the dashes and the viewer test uses `[a-z]+`. This is copy-and-drift, and another copy is the likely next step if a third page appears.

I will pull the loop into a free function beside `rendered_man_page`. It takes the usage text and the rendered text, records an `EXPECT_NE` for each option it finds, and returns the count, so each test keeps its own threshold through `EXPECT_GE`. Putting the threshold inside the helper would hide which page expects how many options, so I am not doing that. Because failures are `EXPECT`s inside a helper, the streamed option name matters even more: it shows which option is missing.

The edge case is the choice of pattern. The helper keeps the batch test's `[a-z]*`. For the viewer this is a slight widening: a lone "-" or "--" after a space, comma or bracket now counts as an option. Such a token would almost surely be found in the man page text anyway, so it should not cause false failures. It could, however, pad the count toward the 4 minimum, and I should glance at `view_usage` to confirm the count still reflects real options. The surrounding checks for specific words, such as "--cache SIZE", "256M", "Escape" and "queldor(1)" for the viewer, stay unchanged. The tests should pass as before with no change to what they cover.